The normalization validators (group norm, instance norm, LRN, masked softmax) still spell datatypes with the long constant names such as kFloat32, kUint32, kInt32 and kBool8. The other validators are moving to the shorter datatype names at the same time, so this file would be left inconsistent with them. Please bring this file in line with the rest. Validation behaviour must not change in any way: the same parameters, types, allowed values and messages. The point is a uniform vocabulary across the validators, so that reading or adding a rule looks the same everywhere.

The validators in this file check operator parameters by datatype. validateGroupNorm reads "epsilon" as float32 and "group" as uint32 through nextScalarParam, and requires the group count to be non-zero. validateInstanceNorm takes optional "epsilon", "mode", "normalize_variance" and "region" through checkOptionalScalar, with Rule sets limiting mode to {0, 1} and region to {0, 1, 2}. validateLrn takes optional alpha, beta and bias as float32, a required int32 "radius", and an optional uint32 "region". validateMaskedSoftmax takes an optional uint32 "mode". Every one of these datatypes is currently named with the k-prefixed constants.

Nothing here is broken functionally. The need is consistency. In the same sweep, the sibling validators (L2 norm, layer norm, moments, concat, cumulative sum, the element-wise family) switch to F32, U32, I32, B8 and F16 in their checkDatatype, warnDatatype, isOneOf and scalar-param calls. If this file keeps the old spellings, the codebase ends up with two vocabularies for the same thing, and anyone grepping for how a float32 parameter is validated gets split results.

I do a plain one-for-one substitution: kFloat32 becomes F32, kUint32 becomes U32, kInt32 becomes I32, and kBool8 becomes B8. I leave the structure untouched. An alternative suggested by the sibling files is to fold these into optionalScalarParam with OptionalParam, as L2 norm and cumulative sum already do. That would change the control flow and probably the order in which "found" is counted. That belongs in its own change, not mixed into a rename whose whole value is that it is behaviour-neutral.

The substitution only holds if each short name has the same value and type as the constant it replaces. checkOptionalScalar receives a single datatype argument, while nextScalarParam takes a braced list. So the aliases need to convert to whatever element type those signatures expect, probably uint32_t, without narrowing complaints inside the braces. I still need to look at where the short names are declared and confirm they are visible in this translation unit. I also want to know whether the k-names remain defined. If they are meant to go away, this file has to be fully converted now, and I should check the parts of the file outside these functions for any leftover uses. Literal values like the Rule sets, the "rank != 4" check for within-channel LRN, and the log text stay exactly as they are.

Other files need the same treatment. The normalization helpers, the shape and concat validators, and the element-wise validators are all being converted together. Any remaining validator or shared helper that still uses the old names should be swept too, so the convention is complete rather than partial.

For tests, the existing validation suite is the right guard, since the intended outcome is identical pass/fail results. The cases worth pinning down are the ones where the datatype decides the outcome. A float32 epsilon should be accepted and a uint32 epsilon rejected. A uint32 group should be accepted. An int32 radius should be required for LRN. A bool8 normalize_variance should be accepted for instance norm. Region 1 with a non-rank-4 input should still fail LRN. A compile-time check that each alias equals its long counterpart would also cheaply lock in the equivalence while both spellings exist.